The descriptor-limit run of the hold measurements is unreliable. When 1100 handshake-less connections are opened as fast as possible against a program capped at 1024 descriptors, some connections overflow the program's listen backlog. They look open from the client side but never reach the program, and their systems retry them more and more slowly. The measuring window therefore starts before the program actually sits at its limit, so the CPU and heartbeat figures describe a half-filled state. The run should measure the program only once it really holds all it may, and it should report how many descriptors the program had and how long reaching that took.

Today `Holders` opens every slot in one tight loop. For `Holds::NoHandshake` each slot is a `connectPlain(port)`, so hundreds of connects land on the program's listening socket almost at once. `holdRun` then waits only for `holders.ready`, which is set right after that loop, and starts the sampler and probes. With a `descriptorLimit` of 1024 in `runDescriptorLimit`, "ready" on the client side says nothing about how many descriptors the program actually holds.

The cause is the listen backlog. A connection the backlog has no room for can appear established to the client and still never be accepted. It gets retried with backoff, so the program creeps toward its limit over an unpredictable stretch that probably overlaps the measuring window. I want two fixes. First, pace the opening with a small sleep of 2 ms per connection in the NoHandshake case, so the backlog can drain between connects. Handshake holds go through `openRaw` and are left unpaced, since they are not the subject here. Second, in `holdRun`, when a `descriptorLimit` is given, poll the program's descriptor count from /proc/<pid>/fd until it reaches the limit, bounded by the same 60-second budget from `opening` that the ready-wait already uses. Pacing alone can't guarantee the program reaches its limit. Polling alone could wait a long time on retries. Together they make the wait short and its end well defined.

Edge cases: if the limit is never reached within the budget, the loop ends anyway and the count recorded is below the limit, which the printed line makes visible instead of hiding it. With no limit, the descriptor poll is skipped and the count stays 0. The elapsed time is still recorded from `opening`, although only `runDescriptorLimit` prints it. The count includes every descriptor the program has, including its listener and any files, not only client sockets. That is the right measure against an fd limit.

I'll add `descriptors` and `atLimitAfter` to `HoldFigures` and print them in `runDescriptorLimit` ahead of the CPU line. A run should show the program's descriptors at or near 1024 before measuring begins, along with a plausible time to get there.